While a blocking wait is running, the application swallows all user input and shows a wait cursor, and the work itself runs on a worker thread. That work sometimes needs to show a dialog or touch widgets, which must happen on the GUI thread and must let the user interact. Today there is no way to do that. Work running during such a wait needs a way to run a piece of UI code on the GUI thread, blocking until it finishes. While that code runs, the user must be able to interact normally, and afterward input blocking and the wait cursor must resume.

RunWithoutInput sets g_bWaiting, installs a stack-allocated InputBlocker as an application-wide event filter, sets a wait override cursor, and spins a QEventLoop until the work finishes. Afterwards it restores the cursor and removes the filter. Nothing lets the worker run code on the GUI thread, and even if it could, a dialog opened there would get no input because the blocker filters everything. So I add a helper that runs the task on the application's thread. If there is no application instance or we are already on that thread, it calls the task directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That makes the worker wait, which lets me capture the task by reference without copying it.

To find the active blocker, I record its address in a global, g_pBlocker, for the lifetime of the wait. Inside the queued lambda I read it on the GUI thread. If it is set, I remove the filter and restore the cursor, run the task, then set the wait cursor and reinstall the filter. Reading the global on the GUI thread avoids racing with its set and clear, since RunWithoutInput also runs there. Calling the helper while on the GUI thread during a wait runs the task with input still blocked, which callers probably need to know. Tests should cover three cases: from a worker during a wait, input reaches a dialog and blocking resumes afterward. Outside a wait, the task runs without touching filters. On the GUI thread, the task runs synchronously.